When I press Ctrl-C while the tool is connecting or logging in, the cancel works, but the error I get blames the device. It reports a refused login, a result code, or even that the device has no user authentication. That is misleading: nothing went wrong on the device side, I stopped it. For a connect, user login or account login that fails because it was interrupted, the error should plainly say that the operation was interrupted. The help text for the password-file option should also read "(-: stdin)" rather than "(- : stdin)".

Today `Connect`, the user-login path and the account-login path in `DeviceSession::Login` all pass `CancelOnInterrupt` to the device calls, so Ctrl-C does abort them. The failure handling after those calls never looks at `g_interrupted`, though. `Connect` builds a message from `ResultText(rc)` and `LastDeviceError()`. The user login can even reach the "has no user authentication; only --boxadmin logs in" branch when `rc == 0`, and a cancelled call might well produce that code. Each path then ends in a "refused"-style `Failure`, which is wrong when the user cancelled.

I'll add one small helper in the anonymous namespace. It throws `Failure(what + " interrupted")` when `g_interrupted` is set. I call it first in each failure branch, before any device-specific reasoning. In `Connect` it has to come after the early return for rc 1, -1051, -1052 and -1064, because those codes go back to the caller as they are and must keep doing so. In the user login it must come before the `rc == 0` user-type check. That way a cancel is never read as "no user authentication". The labels are "connecting to <item name>", "login as <user>" and "account login as <account>", which match the wording the existing messages already use. One check per call site is simpler than having each caller inspect the flag after catching.

If a call fails for a real reason and the user presses Ctrl-C just afterwards, it will be reported as interrupted. That seems acceptable. Tests should cover three things. First, with `g_interrupted` set and a failing connect or login, the message ends in "interrupted" and carries no device detail. Second, with the flag clear, the messages are unchanged. Third, the early-return codes from `Connect` are still returned rather than thrown. Alongside this, I'm also adjusting the help-option wrap threshold and how the stdin password read treats failure.